On a screen larger than the shooting game's own 1024 x 576, such as 1280 x 720, the shooting front-end is placed and presented badly. Frames are drawn at the top-left of the screen, and the present crops a fixed 1024 x 576 rectangle from the corner. The game is not centred, and whatever else the surface holds is not hidden in a clean margin. The front-end should appear centred on the larger screen, inside a black margin, with nothing cropped. Its drawing and the mouse should keep working in the game's own pixels, so the front-end needs no knowledge of the real screen size.

Today PresentMainScreen builds a destination rectangle from the present offsets and scale times screenWidth and screenHeight. For the source it uses either a hard 1024 x 576 rectangle at the origin, when IsShootingWorldActive says the shooting world runs, or the full screen size. Every draw goes to mainSurface, and DrawOffsetX and DrawOffsetY add the configured letterbox offset unless an off-screen picture is being drawn into. On a bigger screen the shooting front-end therefore lands in the corner and gets cut out from there, rather than sitting centred.

I want the game view, once CMain has one (viewTarget >= 0), to act like its own screen. Frames are drawn into the view target in the view's pixels, and the present copies that target centred onto mainSurface. The present also owns the letterbox offset, so the offset stays out of every individual draw. That means DrawOffsetX and DrawOffsetY must return 0 while a view exists, the same as for off-screen pictures. I'll fold both cases into one small helper so the two offset functions cannot drift apart. I could keep drawing straight into mainSurface with a larger offset. But then the 1024 x 576 crop, the offsets and the mouse mapping would all have to agree on the centring, and a separate target keeps the front-end's coordinates fixed whatever the screen.

In the present, a new helper first sets the render target to mainSurface and reads its real size. CentreView overwrites screenWidth and screenHeight with the view's size, so those fields no longer describe the surface. The helper then places the view at viewX and viewY plus the letterbox offset. It paints the four margin bands black: above, below, left and right of the view. Then it draws the view image there. Because the margins are repainted every frame, anything left on the main surface from before the view existed is covered. The source rectangle becomes the whole surface when a view exists, and the old 1024 x 576 crop stays only for the shooting world without a view. After presenting, the render target must go back to main->DrawTarget(), not mainSurface, or the next frame's draws would land on the screen.

Other places change with this. DrawFrame and the progress screen must target DrawTarget(). CInput needs the view's origin to subtract from the mouse position, and SyncInputSettings copies it across. The destructor deletes the view image. StartShootingFrontEnd asks for a 1024 x 576 view. A screen of exactly that size, or a narrower or lower one, gets no view and keeps the old path.

A test should use a small case, a 320 x 240 view on 640 x 480 with letterbox 4, 2. CentreView should refuse a same-size screen, a screen too small on one axis, and a second view. The draw offsets should read 0. After filling the view and presenting, the view's corner pixels should be at 164, 122 and 164 + 319, 122 + 239. The pixels just outside each edge and the screen's corners should be black, even after the main surface was filled white first. The render target after the present should be the view, and a mouse at 190, 140 should read as 30, 20.